Start-up is slow when the shared temporary folder is crowded. Before our private dictionary copy is written, leftovers from killed runs are cleared, and with something like 100,000 similar names left by other users, that scan takes longer than the rest of start-up. The cleanup should no longer hold up start-up.

Right now writeCopy calls mdlList::clearDeadRuns synchronously and only then constructs the DicFile copy. Clearing reads the whole shared folder, so the writing of our copy, and everything after it, waits on it. Nothing about our own copy depends on the sweep finishing first: dead runs' files get cleared, a live run's copy stays, and our new copy is live too. So I can run the clearing on a std::thread member and write the copy meanwhile. I'd rather do that than make the sweep cheaper, because the cost comes from the folder's contents, which we don't control.

The thread has to be joined before anything that could race with it or outlive it. That means joining at the start of writeCopy in case it is called twice, in removeCopy before our copy is deleted, and in the destructor, which can no longer be defaulted. If std::thread throws system_error, I fall back to clearing inline. Tests should check that a copy is written and removed correctly while the clearing runs, that destruction without removeCopy joins cleanly, and that a second writeCopy call works.